Several source and test files no longer follow the project's formatting rules. Some lines run past the column limit, include blocks are out of order (the POSIX header sits in its own group after the standard headers, and two `mysql/` headers are not alphabetical), and one trailing comment is padded with extra spaces. The formatter therefore reports differences, and every later edit to these files picks up unrelated layout noise. The files should come out clean under the formatter, with no change to what the code does, what it prints, or what the tests expect.

The export run file currently mixes layouts. `<unistd.h>` comes after the standard library includes, in a group of its own. `mysql/zmysql_query.h` is listed before `mysql/statement_text.h`. Several statements go past the column limit: the snapshot `Execute` call in `StartSnapshot`, the two replacement warnings in `PrintItemLines`, the reconnect warning in `RunItem`, and the thread count and worker loop in `RunParallel`. Matching problems exist in the output claims code, in the run items tests, and in the header, where the comment after `output_files_` is padded out to line up with nothing.

I want to run the formatter over these files rather than rewrap lines by hand. Hand edits would only fix what I happen to notice, and the formatter would flag the rest again. Its output is the reference anyway, so I accept its choices even where they look a little odd. One example is moving the system header into its own block ahead of the standard library headers. Another is breaking a long expectation string in the test between "MariaDB " and "server ".

The main edge case is string literals. Wherever the formatter splits one, the pieces have to join back into exactly the same text. Adjacent literals concatenate, so the expected syntax error message should still read "corresponds to your MariaDB server version", and the query text should still read "select sleep(0.5) as z". I will reread each split to make sure no space was lost or doubled at the break. The warning strings in `PrintItemLines` and `RunItem` are only rewrapped at `+` operators, so their text is unchanged. Moving `<unistd.h>` ahead of `<algorithm>` should be harmless, because these headers do not depend on each other's order. I still want a clean build to confirm that. The reordered `mysql/` includes also need a check that neither header relied on the other being included first.

The header, the output claims code and the tests get the same treatment. Otherwise the format check would still fail on them, and the run items test file has several overlong lines of its own. No logic changes anywhere. `try_emplace` in `TOutputClaims::Claim` keeps its arguments, the `EXPECT_EQ` calls keep their values, and the file removal loop keeps its body. Other files in the tree may have the same drift, so it is probably worth running the formatter across the whole project in this pass.

For testing, nothing new should be needed. The existing tests should pass unchanged: the run items tests cover the failure messages, line order under threads, and snapshot reads, so they catch any accidental change to a string or a call. On top of that, running the formatter in check mode over the touched files should report no differences. That is the property this work is meant to establish.